When a listed source file has vanished or is no longer a regular file by the time it is converted, the error shows only "Error converting" with no reason. A source that changes while it is read is also converted from a partial or mixed text. The error should give the system's reason, or say "not a regular file". A file changed mid-read should be refused, and its destination left as it was.

Today the header's FileOutcome comment puts a protected destination and a link to another owner's file under Refused. FileReport holds the code page, the replacement count and the first replacement's place, but nothing about why an open failed. So Convert returns Missing, and the run loop can only show the bare error text. I want to add an int openError to FileReport. It holds the reader's errno when Missing comes from a failed open, and it stays 0 when the path exists but is not a regular file. I am using an int and not a new outcome value because the existing switch on Missing already counts the file as failed. Only the message changes.

A source that is appended to, cut or rewritten during the read also becomes Refused, with its own log line. The comment on Refused should list this new reason. Tests should pin down both message variants for Missing and show that a file changed mid-read leaves its destination as it was.